The editor's open-file state lives in separate globals: the slot array, the current slot, the previous slot and, probably elsewhere, the shared jump marks. Because of this, nothing resets it all as one unit, and every caller reaches into loose globals to find which file is being edited. I want that state gathered into a single editor-wide object. It should be put back to its start state in one call, including freeing every slot's lines and clearing the marks. Editing behaviour must not change at all.

Today the slot code reads and writes three file-level globals. `slots` is the array of `EditSlot`, and a free slot is one with an empty `fileName`. `curSlot` is the slot all editing works on, or `AskingForFileSlot` or `NoSlot` when there is none. `prevSlot` records the slot that was current before the last switch. The header declares these as externs next to an `initSlots()` that puts every slot into its start state. The jump-mark table is probably another loose global somewhere else, even though all slots share it. Nothing ties these together. A reset has to touch each one separately, and a test fixture that wants a fresh editor has to know every piece.

I'll put them in one struct, `EditorState`, with a single global instance `editor`. It holds the slot array, `curSlot` defaulting to `AskingForFileSlot`, `prevSlot` defaulting to `NoSlot`, and a five-entry `jumpMarks` table initialised to zero. A `reset()` member replaces `initSlots()`. Per its header comment, it frees every slot's lines and restores the start state, including clearing the marks. The in-class initialisers give the same start values the globals had, so the first `cur()` and the startup prompt behave as before.

I considered keeping the old names as reference aliases bound to the struct members, which would leave every call site untouched. I'm not doing that. It would hide the new ownership and keep the old global spelling alive. Qualifying each use as `editor.slots`, `editor.curSlot` and `editor.prevSlot` makes it obvious at every site that this is shared editor state. It also leaves room to pass an `EditorState` around later. Since this is a rename in place, the logic must stay identical.

In this file that means `takeSlot`, `nameHeldElsewhere`, `releaseSlot`, `switchToSlot`, `nextOpenSlot`, `openFile`, `openPrompt`, `closeSlot`, `askForFirstFile`, `afterLastClose` and `openFilePromptAtStart`. Some spots need care. In `openFile`'s failure path, `curSlot` takes the `prevSlot` that `takeSlot` just set, and then `prevSlot` gets back the saved value. That order must be kept. `afterLastClose` resets `prevSlot` at both entry and exit. Some lines get too long after the qualification and need rewrapping, such as the loop in `nameHeldElsewhere`.

Outside this file, more has to change. The header's `cur()`, `SlotScope`, and the inline `loadCurrentLine` and `storeCurrentLine` helpers need updating. So do the file-operation handlers (close, all-close, copen, toggle, select, open-readonly), the duplicate-view teardown and the undo reload path. Whoever called `initSlots()` must call `editor.reset()` instead. The definitions of the old globals go away, and `editor` gets defined once. The code that currently owns the jump marks, probably the top, bottom, go-to-line and search handlers, still needs a look so it moves onto `editor.jumpMarks`.

A test should check that after `editor.reset()` every slot is free, `curSlot` is `AskingForFileSlot`, `prevSlot` is `NoSlot` and all marks are zero. This should hold even when files were open beforehand and their lines need freeing. It should also cover the existing flows. Opening a file that fails to load should restore `curSlot` and `prevSlot` as before. Opening an already-open name should switch to it, not take a new slot. Closing the last file should leave `prevSlot` at `NoSlot`. `SlotScope` should hand back the old current slot when its scope ends.